The loader now refuses timelines past a fixed number of events and a fixed number of trigger numbers delivered. Those bounds exist to cap how much memory a script can make the player use, but the load benchmarks report only time. Nobody can say what the largest accepted timeline actually costs in memory, or how long it takes to load. I want the benchmarks to report the peak heap a load uses, both for the existing large-script case and for the worst script the loader still accepts, next to a minimal script for comparison. Then the bounds' real cost is visible and any regression shows up.

Today the load benchmark writes a script with 25,000 effect records, reloads it in the timed loop and reports time plus an event count. Nothing measures memory. The timeline now has two limits: a million events, and a bound on the numbers that all trigger events deliver. The message sharing in the loader probably keeps the second limit cheap, since a periodic trigger's events all point at one message. Whether that holds in practice is exactly what a memory figure should show. A script that hits both limits at once is one periodic trigger fired a million times with a 16-number payload, so that is the case to benchmark.

To get a peak I replace the global operator new and operator delete in the benchmark executable. Each allocation adds malloc_usable_size of the block to an atomic running total, and a compare-exchange loop raises an atomic peak. Delete subtracts the same usable size before freeing, and the sized delete forwards to it. Using the usable size rather than the requested size keeps the add and subtract symmetric without storing a header, and it counts the allocator's rounding, which is real memory. A zero-byte request becomes one byte so malloc never returns null for a valid call, and a real null throws bad_alloc. Only the plain forms are replaced. Array new and delete should reach them through their default forms, but I should check that no aligned or nothrow form sits on the loader's path, because those would not be counted.

I considered sampling RSS from the OS. That is coarse, never shrinks, and includes the benchmark framework, so a heap counter scoped to one call is more precise. The helper builds a fresh temporary folder, DemoSystem and IdleEffect first. It then records the current total, resets the peak to that value and calls loadTimeline once, so the figure is the growth during that load alone. A fresh demo matters: reloading into a demo that already holds a timeline would probably keep the old one alive until the new one is ready, and that would double the peak. The timed loop stays as before, so timings are not disturbed by measurement setup.

The measurement runs once, outside the timed loop, and goes into counters. The existing 25,000-record benchmark gains a peak_MiB counter. The new worst-case benchmark reports peak_MiB, a baseline_peak_MiB from a one-shot trigger with one number, and the event count. The baseline shows the fixed overhead, so the difference is what the bounds permit. The atomics are there in case allocation happens on another thread. The usual non-atomic gap between adding to the total and raising the peak does not matter for a single-threaded load.

Nothing else has to change for this. The tests pin the bounds themselves: exactly where loading is refused, and that trigger events share one message. This benchmark should report that the worst accepted script loads, with an event count of a million, and give its time and peak heap next to the baseline.